The sync transport header and the code around it (the fake transport used in tests, and the sync run itself) are laid out in a mix of styles. Some continuation lines are aligned to the open parenthesis, some constructor initialisers put their commas at the end of the line, and comments are padded into columns. Every small edit now causes realignment churn in review. I want these files to follow one consistent, tool-enforced layout, so that later behavioural changes produce small, readable reviews. Nothing about what the code does should change.

Today the SyncTransport interface aligns wrapped parameters under the opening parenthesis. It keeps the Completion alias template on two lines and puts "= 0" at the end of the last parameter line. The fake transport and SDSync do the same. SDSync also lays out its constructor initialiser list with trailing commas and indents the fullSteps and incrementalSteps vectors as hand-aligned columns. A formatter configured the way the rest of the project wants it probably produces something else: continuation lines with a fixed indent, leading-comma initialisers, short bodies like the empty constructor body collapsed to "{ }", and "= 0" pulled onto its own line when the declaration wraps. The cause of the churn is simply that these files do not follow that configuration.

I could reflow only the lines that look worst by hand, but that would leave the files half-converted. The next person to run the formatter would then touch them again. The cleaner option is to format every file in this group at once: the transport header, the fake transport's header and source, and SDSync. Then overrides and declarations line up the same way, and future edits stay local. The one odd-looking result is "= 0" sitting alone on the line after a wrapped pure-virtual declaration. It is legal C++ and is what the tool emits, so I accept it rather than fight the configuration.

I must not alter any tokens. Signatures, default arguments such as the failure() domain, and the order of the step vectors all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing sync tests that drive FakeSyncTransport should pass unchanged, which confirms that the overrides still match the pure virtuals and that the steps run in the same order.